The rule for turning a mask's resolution and a layer's resolution into a whole-number layer scale lives as a private helper inside the MRC file code. Its limit is a constant on MrcFile. No other part of the layer code can reach the rule or test it directly. It needs to become a shared, documented part of the layer code, with its limit defined alongside it. Then every caller applies the same check and upper bound, and the rule can be pinned down on its own.

Today BuildPage uses a file-local scaleOf(reference, own, limit, &scale) in an anonymous namespace. The limit comes from MrcFile::kMaxLayerScale. The function returns false when any component of either resolution is below 1. It also returns false when the per-axis integer ratio reference / own falls outside 1 to the limit. Otherwise it writes the Extent. Two callers use it. The foreground path clears foregrounds when the ratio fails. The background path fetches its bands only if the reference is unset or the ratio succeeds. Both callers always pass kMaxLayerScale, so the limit parameter carries no real choice.

My plan is to move the function next to the layer classes as layerScaleOf(reference, own, &scale) and drop the limit argument. kMaxLayerScale (64) moves into the ctl namespace in the layer header as an inline constexpr. The header comment should spell out the contract: integer division per axis, both ratios in 1 .. kMaxLayerScale, and scale left untouched on false. Keeping the limit in MrcFile would force layer code to depend on the MRC file class. The behaviour must stay byte-for-byte the same. The early-return order and the int32 cast stay as they are.

Beyond this file, the header comment of MrcFile should point at layerScaleOf instead of restating the range. Any other use of MrcFile::kMaxLayerScale still needs a look. A test should pin down several cases: exact and truncating ratios (for example 300/100 and 300/200), a ratio of 0 when own exceeds reference, and exactly 64 versus 65. It should also cover non-positive components, and check that scale stays unmodified on every false return.